Several editor test files each carry their own private copy of the same helper. It turns the dense 8-bar test loop into a Project, under names like partDenseProject, ideasDenseProject and switchingDenseProject. The copies are identical and can drift apart when the loop or the Project layout changes. I want one shared way for tests to get the dense loop as a project, so every suite builds the same fixture.

Today the part, ideas and switching editor tests each define, in an anonymous namespace, a function that calls denseLoop8Bars(), copies loop.settings into a default Project, and assigns loop.clips[i] for each of the kNumLayers layers. The bodies match apart from the name. The loop itself already lives in the shared fixture header as an inline function, so the natural home for the project form is right beside it. There it can be called denseProject8Bars() and documented as keeping the default name and layer parameters. That header then needs to include plugin/Project.h. I keep it inline to match denseLoop8Bars and avoid ODR trouble across test translation units.

I could have put a base-class helper on EditorTest. But the fixture header is where test data lives, and a free function works wherever a Project is needed, such as for the standalone QuorvandelProcessor hub that one EditorPartTest test builds. Every call site is a plain rename: the tests that change settings, locks or clips still do so on the returned copy. Behaviour should be identical, so the existing tests passing unchanged is the check. Any other test file holding a similar local helper probably needs the same swap, which still needs a look.